When a folder is stripped recursively (-r), the walk reads its file types from the assembler's SourcePattern default, so C and C++ sources are skipped. The same setting in the window is matched loosely, so a build file such as CMakeLists.txt can slip into a batch. By default -r should take every file type some language claims, only whole names should match, and --help should say so instead of quoting one language's pattern.

In the OptionField table, the SourcePattern entry carries the help "-r 所取的源文件类型", and FlagHelp appends "(默认 …)" with the value from the defaults. Once the walk's types come from a pattern built from every language's claimed extensions (ClaimedTypesPattern) and not from the assembler options, that printed default is no longer what -r actually uses. So I am giving OptionField a flag that says whether the default is worth showing. I set it to false for SourcePattern and reword the help to say the default is every type the languages claim, with a pointer to --lang. FlagHelp then just ends with "。" for such fields. I chose this over computing a special default string, because it keeps FlagHelp generic.

The other entries presumably keep showing their defaults, but that depends on the new field having a default value, which still needs checking in the OptionField declaration. The tests should pin down the following: settings.pattern defaults to ClaimedTypesPattern(), and --pattern and --set SourcePattern override it. The batch should match whole names regardless of case.